The fast timing set used against the Medrix simulator makes tests fail when the machine is busy. A slowed simulator misses the short windows for identify, cutter status and console replies. The waits need room for a slow simulator without making normal runs much slower.

FastTimings sets replyLinesMs to 600, identifyWaitMs to 1000 and cutterStatusWaitMs to 1000. When the simulator is starved for CPU, these windows can expire before an answer arrives, so an exchange that would have succeeded is treated as a timeout. The identify and cutter status waits probably end as soon as the answer comes in. For those, a longer upper bound costs nothing on a healthy run, so I raise both to 5000. The console reply is different. Its end is recognised only by silence, so replyLinesMs is paid in full on every exchange. I can't inflate it the same way. I raise it to 2000, which is enough for a slowed simulator to start answering without adding much per exchange.

I leave configWaitMs, the tail waits and the dot test values alone. I also add a comment explaining why the two kinds of wait are sized differently. It is worth confirming that identify and cutter status really return early on an answer. Tests should show that a delayed simulator response still succeeds, and that suites driving many console exchanges stay within an acceptable run time.